The code that turns an alignment result into a Python dict of its five numbers does its own error handling and reference counting in each loop step. That duplicates the add-an-item-and-release-the-value logic the module already has in one helper, so there are two ways of doing the same thing to keep correct. Also, the anonymous namespace is closed and then reopened for no reason. Tidy both, with no change in behaviour.

Right now `numbers_of` builds a dict from the score, theta, s, t_x and t_y of a `SimMat` under the keys in `pairfit::kNumberKeys`. On each step it creates a float, checks it for null, inserts it with `PyDict_SetItemString`, and releases it by hand. On failure it uses `Py_XDECREF` and then clears the dict. Just below it, `set_new_item` already takes a new reference, steals it, releases it after insertion, and returns false on failure, leaving the dict for the caller. Those are exactly the steps `numbers_of` spells out again.

I want `numbers_of` to call `set_new_item` with the result of `PyFloat_FromDouble` passed straight in. That only works if `set_new_item` copes with a null value. Its body begins just above the lines I'm touching, so I need to confirm it returns false on a null value before `PyDict_SetItemString` runs. If it does, a failed float allocation and a failed insert both end in `Py_CLEAR(dict)`. The loop guard `dict != nullptr` then stops the loop, and the function returns null with the exception already set, as it does today. Since `numbers_of` will call the helper, it has to sit after `set_new_item` in the file. I'll move the function rather than add a forward declaration.

Separately, near the end of the file a `}  // namespace` is followed straight away by `namespace {`. Those two lines do nothing, so merging them leaves every symbol with internal linkage as before. A test should check that the returned dict holds exactly those five keys, in order, with the right float values. The error path is hard to trigger, so review covers it.